The AI chat list can only grow. Conversations cannot be renamed or deleted, so the sidebar fills with auto-titled threads the user cannot tidy. Users want to rename a conversation and delete one they no longer need.

Two related problems should be fixed at the same time. If a user names a fresh conversation before writing in it, the first message must not overwrite that name. And while a turn is running, only the conversation waiting for the answer should show as busy; the others should not. Neither change may lose data that has not yet been read from disk.

Today the AI conversation code offers three actions: loading, `newAIConversation`, and `sendAIChat`. New messages go through `appendAIChatMessage`. It moves the conversation to the top and sets `updatedAt`. When a user message is the first one in the conversation, it replaces the title with a 40-grapheme prefix of the content, with no further check. Sending state is a single boolean set through `setIsSendingAIChat`, so the UI cannot tell which conversation is waiting. There is nothing to rename or remove a conversation.

I'll add `renameAIConversation(id, title)` and `deleteAIConversation(id)`. Both work on a copy of `m_aiConversations`, hand it to `setAIConversations`, and then save. Both have to wait until the stored file has been read. Otherwise a change made at start-up gets saved over conversations still on disk. `awaitAIConversationsRead` already exists for this. `newAIConversation` uses the same waiting, and the `isReadingAIConversations` property tells the UI about it. Renames and deletions can overlap, so I'll wrap the wait in `awaitAIConversationsReadForChange`. It counts waiters in `m_aiChangesWaitingForRead` and emits `isReadingAIConversationsChanged` only when the count goes from 0 to 1 and from 1 back to 0. The `isReadingAIConversations` getter in the header probably has to include that counter. I still need to check how it is computed now, and the property's doc comment should mention rename and deletion.

Rename trims the input and does nothing if the result is empty. After the wait it looks the id up again, because the conversation may have disappeared in the meantime. It also skips the save when the title has not changed. A new name is not activity, so I leave `updatedAt` and the position alone. I won't reuse `appendAIChatMessage`'s move-to-front. The first-message rule also needs a fix. It should replace the title only while the title is still the default. I'll pull "新しい会話" into a file-local constant that `newAIConversation` sets and `appendAIChatMessage` compares against, so the two cannot drift apart. This means a user who types exactly the default name still gets an auto-title, which seems fine.

Delete removes the entry. If the deleted conversation was the one shown, selection moves to a neighbour. I take the item now sitting at the old index, clamped to the new last element, which means the next one, or the previous one if the last was deleted. If the list is now empty, selection becomes null. I capture `wasShown` before calling `setAIConversations`, because that call runs `updateSelectedAIConversation` and may change state.

For sending, `setIsSendingAIChat(bool)` becomes `setSendingAIConversation(optional id)`. It keeps `m_isSendingAIChat` equal to whether an id is set and emits the existing `isSendingAIChatChanged`. The new `sendingAIConversationID` property shares that signal. Every exit path of `sendAIChat` clears it. A conversation can be deleted while its turn is running. Then the index check after the save, or `appendAIChatMessage` returning false, already drops the answer and clears the sending state. That is the behaviour I want, and I'll say so in a comment.

Tests should cover these cases. A rename or delete issued before the read finishes must apply to the loaded list, not an empty one, and `isReadingAIConversations` must stay true until the last waiter is done. A rename must keep order and `updatedAt`. Blank and unchanged names must not trigger a save. A conversation renamed before its first message must keep its name, while an unnamed one still gets auto-titled. Deleting the selected middle, last and only conversation must give the next, previous and null selection. Deleting while a turn runs must leave no answer and clear `sendingAIConversationID`, and that id must equal the sending conversation while the turn runs.